The help viewer refuses pages and pictures only above a single 4 MiB limit. A help page just under that still freezes the window for seconds while its text is laid out. Pages should get a much tighter cap, and pictures should keep a generous one.

Right now TForm2 has one cap, kLargestResource, set to 4 MiB. HelpBrowser::loadResource uses it for every resource type, both to reject a file by size and to bound the read. FormShow uses it too, to decide whether the start page is too large. The comment justifies that number by saying files of hundreds of megabytes take minutes. But the real cost for HTML is layout, and a 4 MiB page takes about 4 s on the window thread. Pictures don't go through that layout, so one limit can't fit both.

I'm splitting it into kLargestPage at 256 KiB and kLargestPicture at 8 MiB. A small helper, LargestResource(type), picks the page limit for QTextDocument::HtmlResource and the picture limit otherwise. loadResource then computes the limit once and uses it for both the size check and file.read, so the two can't drift apart. FormShow only ever opens a page, so it uses kLargestPage directly. Other types, such as stylesheets, probably fall under the picture limit, which is worth a look.

A test should check that:
- a page just over 256 KiB gets TooLargePageHtml
- one at exactly the limit loads, since the check is a strict greater-than
- an image of a few megabytes still loads
- an oversized start page clears the browser in FormShow